The editor's user-facing messages in the document editor always appear in the built-in source language, even when a translation catalogue is available. This covers the default text given to new static and dynamic text elements, the picture-loading warnings, and the new, copy and delete frame confirmations. The application title stays as it is. Users running in another locale see a mix of translated and untranslated dialogs. These strings should be shown in the user's language, the same as other parts of the editor. The default text width measured when arming an insert must also match the text that is actually inserted.

Right now the document editor passes the raw `msg::` constants straight to `m_Doc.Ui().ShowMessage` and `m_Doc.Ui().Ask`. It also hands `msg::kStaticTextDefault` and `msg::kDynamicTextDefault` directly to `TextWidth` in `ArmInsert`, and `msg::kStaticTextDefault` to `SetText` in `Insert`. None of these go through the translation lookup, so whatever catalogue is loaded, the user sees the source strings. The same pattern runs through the new-project wizard, the document load/save paths, the communication-settings check and the main window. I'm converting those call sites too so the whole UI switches language together.

The fix is to wrap each user-visible message constant in `Tr(...)` at the point where it is used. The constants themselves stay as plain `const char*` markers. Another approach the code suggests is to translate inside the `IUserInteraction` implementation, since every message reaches `ShowMessage` or `Ask`. That fails for composed strings. `DeleteFrame` builds its question by concatenating the translated prefix with the frame number and "?", and the wizard and document code pass through `WithArg` and `FormatText` before the UI layer sees anything. A lookup at the UI boundary would be keyed on the already formatted text and would never match. Translating the template before formatting is the only place it works. It also keeps error text such as `e.what()` and file paths untranslated, which is right.

I'm deliberately leaving `msg::kAppTitle` untranslated in every title argument; it's a product name. Where a message constant is used as the title, as in `CopyFrame` (`kFrameExists`) and `DeleteFrame` (`kDeleteFrame`), it does get wrapped, because that is ordinary prose. In `CopyFrame` both the question and title are translated.

The text-default case needs care. `ArmInsert` measures the width of the default string to size the insert tool, and `Insert` sets the static text's content. If only one of them were translated, the element would be sized for one string and contain another. Both now use `Tr` on the same constant, so the measured width matches what is inserted. The dynamic-text branch only affects the measurement here. Whether a dynamic text element receives its default string somewhere else probably needs a look so it stays consistent.

Other pieces follow from this. Strings defined outside the `msg` namespace, such as `kRangeMessage` in the importer, need to be marked with `N_(...)` so extraction picks them up without changing their value. The main window's local `Text` helper moves into a shared Qt text header so the window code can share it instead of duplicating it. `kStartFailed` gets `Tr` as well. `Tr` has to return something usable as `const char*` or convertible to `std::string`. It goes through `std::string(...)`, into `FormatText`/`WithArg`, and into the ternaries in `ArmInsert` and `SaveModified`. In `SaveModified` the ternary mixes `m_PathName` with `Tr(msg::kUntitled)`, so the return type must convert cleanly to `std::string`. The returned pointer must also stay valid past the call, since `ArmInsert` holds it in a local.

For tests, I want a fake UI that records message and title text, plus a stub catalogue that maps a few keys to marked strings. A test should confirm that deleting a frame asks a question whose prefix is the translated `kDeleteFrame` followed by the frame number. It should check that the title stays the untranslated app title where it is passed through. It should check that inserting a static text sets the translated default and sizes the tool from that same string. With no catalogue, the output should be byte-identical to today's behaviour.